The dynamics mapping runs every block, and each run it works out every attack and release coefficient again from scratch. That is one exponential per coefficient in the compressor envelope, the first-transient dip and the gate envelope, even when no setting has moved. I want that per-block cost gone, so the exponentials are only worked out again when something they depend on has changed. Output must stay bit-identical to today. That includes dynamics that were mapped at one sample rate and then prepared at another: they must behave exactly like dynamics made at the new rate.

Right now `Compressor::Envelope::recomputeTimeConstants` always sets all four coefficients: attack, heavy attack, release and quick release. It also sets `oneMsSamples` from the rate. `FirstTransientDip::recomputeCoefficients` takes two `std::exp` calls every time, and `GateEnvelope::recomputeCoefficients` works out its attack and release coefficients and steps every time too. All of this runs per block, even though in steady state none of the inputs move. The fix is to remember exactly which inputs each group was last worked out from, and to skip the group when they match.

I key each group on its real inputs, compared bit for bit rather than with float `==`. That keeps -0/+0 and NaN from fooling the check. The key must include `sampleRate` even where the times themselves don't depend on the rate. Otherwise re-preparing at a new rate with unchanged settings would keep the stale coefficients. The envelope's attack group takes `attackMs`, `heavyAttackFactor` and the rate. Its release group takes `releaseSeconds` and the rate, and `oneMsSamples` moves into the release group because it depends only on the rate. The dip splits into fast and slow groups, and the gate into `attackInUseMs` and rate, then `release`, `releaseFactor` and rate. Hold samples stay unconditional in the gate because they are cheap.

I also considered a single dirty flag set by the setters, but that would need every input path to remember to set it. Memoizing the actual inputs is local and can't miss anything. The memo must compare equal to itself always, so defaulted `operator==` on the owners still means "same settings". The headers need the new members and the include. A test should map at rates such as 8 kHz, 44.1 kHz, 96 kHz and 192 kHz, re-prepare at the test rate, and require bit-identical output against freshly made dynamics. It should use peak mode plus the gate so every group runs.